The helper that turns one hex digit character into its value is written out three times. The URL module has `hexValue`, the path decoder on the diagnostic pages has a lambda, and the WiFi station list parser has `hexDigit`. All three do the same thing. Keep a single shared version in the common string utilities and have every caller use it, so the copies cannot drift apart.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It is used in two places. `splitUrl` decodes %XX escapes with it after checking that both following characters exist. `formDecode` calls it up to four times per escape, guarded by `i + 2 < length`. The info pages' `pathPercentDecode` has an identical lambda, and the WiFi parser's `hexDigit` is the same again. I'm adding one `hexDigitValue` to the string utilities module, next to `hexByte`, with exactly the same ranges and the same -1 return. That way no caller's behaviour moves. I'm not reusing `hexByte` directly because it decodes two characters at once. The callers here test each digit separately and rely on the -1 for their own fallbacks, such as leaving a bad escape as written or treating non-hex as ignored.

Each of the three files needs to include "strutil.h", and I need to check that the header declares the new function. A unit test should pin `hexDigitValue` on '0', '9', 'a', 'f', 'A' and 'F', plus the values just outside each range ('/', ':', '`', 'g', '@', 'G'), all returning -1. It should also cover NUL returning -1, since the callers may read the terminator.